The cover page's fault handling is written twice, once for the date and button handlers and again for the output menu actions, so the two copies can drift apart. I want one shared path that logs the fault and shows the operator a single message. The UI tests are also too loose. The term test depends on whichever day the page opens on and checks only the "第1周" prefix. The print test rejects every prompt, even save-file prompts, which are expected.

CoverPage defines a local `guarded` lambda in the constructor for the date edit and the term, add, edit and delete buttons. `outputMenu` repeats the same try/catch inline for each output action. Both log through `store::logFault("cover page", …)` and inform the operator with `store::userMessage(e)`. I plan to turn this into one private member, `guarded(const std::function<void()>&)`, and route every handler through it, the output menu included. That means the header needs `<functional>`. I am also declaring `selectedAbsence()` there, since the absence actions probably want a common way to read the current selection.

In `aTermStartThatIsNoMondayMovesToItsMonday`, checking only `left(3)` against "第1周" leaves the test tied to the page's starting day. I will set the date to 2026-09-16 first. With no term, the label must still say "未设置学期", and the day note should be non-empty so the operator sees why. After a Wednesday, 2026-09-09, is moved to its Monday, 2026-09-07, the 16th falls in week 2 on a Wednesday. So the label should read exactly "第2周 星期三". That checks the week number and the weekday name together.

In `coverSheetAndNoticePrintToOnePageEach`, the send calls can raise save-file prompts, which the scripted asker answers. Asserting that `shown` is empty is wrong for that. Instead I will require every prompt to be of kind `SaveFile` and `unexpected` to be empty. A stray error message coming through `guarded` would still fail the test, with its text in the failure output, and the checks on the written xlsx files stay as they are.